When the server ignores the listing offset, a folder download keeps requesting the same first page, piling up duplicate files. A folder that never stops paging is also treated as complete. Folder listings should include each file once and fail rather than return a partial list.

Right now getAllDirWithFile, findFileEntry and RemoteTree::list each page through getFileList with their own 300-entry pages and a 100000-page cap. Short of a page that fails to list, the loop in getAllDirWithFile stops only at a short page, once totalCount is reached, or at the cap. So a server that ignores "start" and sends no total keeps returning full copies of the first page, and the duplicates are added every time. If the cap is hit, filesOk is still true and a partial list passes as the folder's content. RemoteTree already stops at a page that adds nothing new, so the three copies disagree.

I'll move the walk into one method on the API class. It will deduplicate by uuid, keep the server's order, stop at a short page, a page with nothing new, or the reported total, and fail with CallFailure::Server and lastListingFailed when it runs past a much lower page cap. The cap is a parameter so a test can reach it cheaply. getAllDirWithFile must still hand back files in reversed order, placed in front of whatever the caller passed in. RemoteTree also needs to clear its files when the listing fails. Tests should check the number of file-listing requests made when paging is ignored, and that a small cap fails while a sufficient one lists all 650 files.